If a second start of the program raises the main window while the first start is still logging in, the first-show start tasks run before there is a database connection, and they never run again later. They should run exactly once, after the login has finished and while the window is visible, however the two events are ordered.

Right now showEvent runs updateAreaButtons and runStartTasks on the first show, guarded only by m_shownOnce. It does not check whether runStartup has finished. A second instance's request can call User() and show the window early, before the login completes. In that case the tasks run with no connection, and because m_shownOnce is already set, they are skipped later. Blocking the raise until login would also work, but it is simpler to gate the tasks on both conditions.

My plan is to add one helper that checks three things: the tasks have not run yet, the connection is up, and the window is visible. showEvent calls it, and so does the end of runStartup once m_connected is set. The window that was raised early then gets its tasks when login finishes. m_shownOnce becomes two flags declared in the header. A test should cover this case: show via User() before runStartup, check that settings.reportdir stays empty, then run startup and check that the tasks have run (the LEAGUE rows are restored and reportdir is filled in). It should also check that a later hide followed by User() does not run the tasks again.